Importing pictures decodes every file whole, even though only the centred square is ever previewed, thumbnailed or sampled. For large JPEGs from cameras this wastes time and memory that the shared import budget has to cover. Only the centred square should be decoded. The pixels must match what reading the whole picture and cutting out the square gives today. Other formats and damaged files should behave as they do now.

Right now PictureFile::read decodes the whole picture through Qt's reader. The import handler and ImageObject then cut the centred square out of the result, and nothing else of the picture is ever used. I want a readCentredSquare alongside read. For a JPEG it hands the file bytes to a libjpeg-turbo region decoder, JpegRegionReader::read, with RoundSquare::centredSquare(pixels). That decoder writes only the square's rows and columns into a reusable buffer. I don't just add a clip rect to Qt's reader, because the buffer needs to be reused from picture to picture. Cases where Qt would turn the picture by EXIF orientation are left to Qt: with autoTransform on and a transformation other than TransformationNone, the direct path declines. The bytes come from a second QFile on the same path. That keeps the position of the reader's own handle untouched, and a file truncated meanwhile just gives a short read instead of the fault a memory mapping could raise. Anything the direct path declines, including damaged data, falls back to read() plus a copy of the square, so the errors stay the ones users see today.

PictureDecoder needs a centred-square mode that reuses the buffer only when the size equals the square's size, and it has to report the whole size. The load handler and ImageObject switch to the new call. Tests should compare the direct square with Qt's output across the different chroma subsamplings, progressive and restart-interval files, CMYK, EXIF-turned files, and off-centre parts.